The readings processing cannot tell which pending-file readings it has already handled, and it has no shared record to keep two processing runs from overlapping. Both of these need to live in the database. Every existing installation should get these tables automatically when it starts up, and they should be treated like the regular schema tables.

Schema::tables() currently lists only the regular application tables. Schema::find looks up a lowercased name in that list and in nothing else. I need two more tables. The first is a ledger of processed readings, keyed on terminal, card number and time, with an index on Zaman. The second is a small lock/counter table keyed by purpose. Both are InnoDB, because a processing run should be one transaction.

I'm keeping them in a separate supportTables() list instead of appending them to tables(). Code that walks tables() probably assumes the original set, for example gcData creation and legacy import, so those paths shouldn't change. Bootstrap has to create the support tables when they are missing, as its own step.

Schema::find still needs to resolve them. The InnoDB conversion checks find() and skips any table find() doesn't know. If find() misses the support tables, a MyISAM ledger would never be converted.

The bootstrap test should pin three things: both tables are created as InnoDB, a ledger altered to MyISAM gets converted back, and a second bootstrap reports nothing created and nothing converted.